The editor pages each rebuild their combo-box choices of configuration objects (signal groups, detectors, stages) with a templated helper kept in the generic page-tools header. That header drags in the delegate and pointer includes. The object-choice refill should live with the editor pages' shared code, so the tools header stays lean.

Right now `CountdownTimersWidget::configurationHasChanged` casts the column delegate and passes it, possibly null, to `EditorPageTools::fillObjectChoices`. That helper guards against null, clears the delegate, and appends each live object's `text(QString())` and `id()`. Because it is a template in the tools header, the header has to pull in `ComboBoxDelegate`, `QList` and `QPointer`, and every page gets them whether it needs them or not. I'm moving the refill to `EditorPages::refillObjects`. Since the caller will now do the null check with an `if (auto *delegate = ...)`, the helper can take a delegate it knows is valid.

The same swap is needed in the DIO and RCP widgets, along with the `editorpages.h` include in each. The early return for a non-matching class name stays as it is. A test should check that after a signal-group change the BoardGroup delegate holds exactly the live groups' texts and ids, with null entries skipped. It should also check that a column without a ComboBoxDelegate does not crash.